The rules of recording (which row a reading goes to, the start position, whether recording is running, how many rows an export writes, the on-disk journal) live inside the recording panel widget, and the meter-silence watch is kept separately by the main window. None of it can be exercised without building the window and its controls, and the logic is spread across UI classes. I want recording to work as a self-contained piece that a headless test can drive. The panel should only show its rows and pass on the user's clicks, and behaviour should stay as it is today.

Today RecordingPanel owns the MeasurementLogModel, the LogMode, the m_recording flag, m_loggedRows and a JournalKeeper. AppendLogRow fills in the mode, and reads the start position straight from the SE1 spin box. It then calls recording::AppendLogRow, moves the table's current cell and writes the start position back into SE1 in single-part mode. It opens a journal if none exists, writes the row to it and emits rowLogged. The start position therefore lives only in a widget, and the journal's lifetime is tied to clicks on SP1. Nothing of this can be checked without the window, and the silence watchdog sits in TForm1 apart from the journal it has to mark.

I am moving that state into a session::RecordingCore. It owns the log, mode, start position, recording flag, logged rows, journal and silence watch. The panel holds a reference to it. I could instead keep the panel as the owner and pull out free functions, but the start position and the recording flag must stay consistent between what the user sets and what the logging path uses. One QObject holding them, with signals, is simpler than keeping two copies in step. TForm1 creates the core first and hands it to the panel, passing a callback that writes status lines into the connection box. The core's constructor draws the log headings, so the model is usable before the panel exists.

In the panel, mode(), isRecording(), startPosition() and log() become thin forwards to the core. SP1Click still emits recordingStarting before anything else, then calls start() or stop(). start() opens the journal itself, so the explicit openJournal call goes away. stopRecording and CBox10Click call m_core.stop(). The core's stop uses std::exchange and returns early when nothing is running, so recordingToggled is emitted only on a real change, as setRecording did before. I connect the core's recordingToggled to the panel's own signal so existing listeners keep working. AppendLogRow shrinks to showLoggedRow(gridRow), which only moves the current cell and does nothing for rows up to 2, as before. The export paths read and set logged rows through the core.

The delicate part is SE1. Its valueChanged feeds setStartPosition, and the core's startPositionChanged writes the value back under a QSignalBlocker so there is no loop. The core clamps to 1..MaxStartPosition and emits only when the value actually changes. A spin box value that gets clamped to the position the core already holds will not be corrected. resetLog goes through setStartPosition(1), so SE1 follows a reset as it did when ResetLog set it directly. The panel's setStartPosition still writes to SE1 and reaches the core through the connection.

Elsewhere, every caller of AppendLogRow, loggedRows/setLoggedRows and markInJournal has to move to the core, probably in the window and ProfileController. The silence-watch wiring also leaves TForm1. Who now emits rowLogged with the verdict, and who calls showLoggedRow after logReading, still needs a look. The old rule also needs a look: a row logged outside a recording (held readings, the space bar) still opens a journal. The core's logReading has to keep that, because the panel no longer can.

Tests should pin the core down on its own, using the constructor that takes an injected Alarm. Repeated start or stop should emit recordingToggled once. The start position should clamp and signal only on change, and resetLog should return it to 1. isFull should hold only in single-part mode at MaxStartPosition with more rows logged. A start should open a journal, and silence should be said and marked. For the panel, setting SE1 should reach the core, and a core change should show in SE1 without echoing back.